Reading the user's or the system's odbc.ini costs too much today. Each read of a section list, a key list or a single value goes back through the installer library, which opens and parses the file again. A single value takes two such trips and two separate turns of the process-wide lock. Values are capped by a fixed-size buffer, and anything past the cap comes back as an empty string. Reads should be cheap when the file has not changed, should still see every write at once, and should return whole values of any length.

Today Sections, Keys and ReadKey each build a ModeScope, which takes the mode lock and switches the installer's process-wide configuration mode. They then call Profile, which asks SQLGetPrivateProfileString for the answer. It starts with a 4096-byte buffer and multiplies it by four while the answer seems not to fit, up to 1 << 20. Past that it gives up and returns "", and a negative length also gives "". Names then splits the null-separated block into section or key names. ReadKey first calls Keys to tell an absent key from an empty value, then takes the lock a second time for the value itself. So one value read costs two parses of the file by the library. The file can also change between those two steps.

The cause is that every read leans on the profile call, and that call has no memory of an earlier reading I can rely on. My plan is to read the file myself, parse it once into a snapshot (the parser lives beside this file), and keep that snapshot until the file changes. I considered keeping the profile calls and only caching their answers. But then I would still have to know when to drop the cache, which is the same stat check. I would also keep the buffer guessing and the absent-versus-empty question. Parsing the text directly removes both. Writes stay on the installer calls, so the library still owns the file's format on disk.

To read the same file the library reads, I need its path: ODBCINI or ~/.odbc.ini for the user, and ODBCSYSINI's odbc.ini or the system one for the system. libodbcinst exports _odbcinst_UserINI and _odbcinst_SystemINI for this, but its header declares them only for its own sources. So I declare them extern "C" myself. The library writes at most FILENAME_MAX + 1 bytes, so a buffer of twice FILENAME_MAX leaves room. If the call reports failure, the path is empty.

For change detection I compare device, inode, size, and modification and status-change times down to the nanosecond, plus whether the file exists. A write through the library rewrites or replaces the file, which moves at least one of these. Comparing the path as well covers ODBCINI or ODBCSYSINI changing between calls. A missing file gives an empty parse and not an error, the same as an empty profile answer did. The cache is one static slot per file. Current runs only under ModeLock, so the slots need no lock of their own. The reads no longer switch the configuration mode at all, because they never call the installer.

The header comment has to say that reads come from one reading of the file and that only writes set and restore the mode. Contains may now be used only by the write paths, which I should check. I also need to confirm that the parser's section and key lookups match what the installer did, for example in letter case, comments and whitespace, so callers see the same answers.

Tests should pin these cases: a value written through WriteKey is read back at once; a second read of an unchanged file returns the same result; a key with an empty value differs from an absent key; a value longer than the old buffer cap comes back whole; a missing file gives no sections; and changing ODBCINI to another file is picked up on the next read.